Connection validation rejects serial ports that are common on ARM boards and Bluetooth setups. Names like /dev/ttyAMA0 (the board's own UART) and /dev/rfcomm12 (a bound Bluetooth serial link) are called invalid even when the system lists them. Users on those machines cannot pick their port. They should be accepted once the system offers them. Malformed or differently cased names must still be rejected.

Today nombre_de_puerto_valido loops over three full prefixes, "/dev/ttyS", "/dev/ttyUSB" and "/dev/ttyACM". It accepts a name only when a non-empty run of at most four decimal digits follows the prefix. Anything else is puerto_no_valido before the port is ever checked against what the machine lists, so ttyAMA and rfcomm devices can never pass. I could add two more full strings to that list. I would rather split the name into the "/dev/" directory and a family name, and check the name against a list of families (familias_de_puertos_serie). The digit rule stays as it is. That list probably lives beside the function or in a shared header, and whatever builds or enumerates ports may also need to know the new families. That is worth checking.

The test should pin both sides. Well-formed names that are not currently listed, /dev/ttyAMA0 and /dev/rfcomm12, must get puerto_no_disponible, not puerto_no_valido. A bare /dev/rfcomm or /dev/ttyAMA with no digits is invalid, and so is lowercase /dev/ttyama0, because the match is case-sensitive. /dev/ttyUSB12345 has five digits and goes over the four-digit limit, so it is invalid too. Once fijar_puertos lists the ARM and Bluetooth devices, validar must accept both of them.